The invoice dialog for a delivery note does not work as users expect. Its date pickers open with arbitrary values instead of the stored date or today, and OK ignores what they show. The Excel export button runs even when exporting is not allowed. Invoicing should store exactly the dates the user saw, and the export should only run when it is permitted.

Today openFor enables OK from invoice_->mayLink() and shows the lines, but it never sets the pickers. BBOkClick calls invoice_->link() with no arguments, so the dates the pickers display never reach the invoice. BBExcelFaktClick only checks open_. My plan is to have openFor go through the kPickers pickers and show each one's stored FDTFaktura value, or QDate::currentDate() when the value is null. This relies on NoteInvoice::columnOf, which I am making a public static in place of its anonymous-namespace helper. BBOkClick then collects every picker's date into a QHash<Date, QDate> and passes it to link(shown).

I prefer passing the shown dates to link() over calling pickDate for each picker. That way link() alone decides which empty columns to fill: the order date only when there is an order number, and refusal when the date of issue is missing. It also keeps the rule testable without the dialog. The export guard is an added !invoice_->mayExport() check. mayExport itself still needs a look in the invoice class. Tests should cover three cases: an unsaved note is refused, empty dates take the shown days, and an invoice without a date of issue is refused.